Typing a value into a panel fader's text box doesn't work as the box reads. The entry is taken as the raw fader value, not as the percent, time or rate the box displays. Typed values and clicked edits should land on the displayed scale and reach the host like a drag does.

Today each panel sets only textFromValueFunction, for percent_string, time_string or velocity_string. So the box shows a formatted value, but nothing reads typed text back on that scale. The panels' doCallback and mode selection also write straight through writeValue or writeMode, with no path that tells the host about a change. I'll add readTypedText to PanelBinding. It wraps a reader that takes the typed string, the current value and a FaderGrid built from the slider's minimum, maximum and interval. When the reader returns nothing, unparsable input falls back to the current value. showPercent pairs percent_string with percent_value, so the dynamics, time and ondula panels share one setup instead of repeating the lambda. The time and rate faders keep their own readers, because they depend on the selected time mode.

userEdit routes a write through HostStateNotifier when one exists, or else just runs it. This means the switches in the ondula and time panels' doCallback now return the bool from writeValue or writeMode. Tests should check that typed percent and time strings round-trip onto the grid. They should also check that garbage input leaves the value unchanged, and that an unchanged write notifies nothing.